Opening a database page with thousands of tables makes the window hang for a noticeable time. The listing is read off the GUI thread, but every cell of every row is still built on the GUI thread. Each row's Modified Date is also parsed as a local date-time, which looks up the time zone once per row. The page should fill quickly and the GUI should stay responsive, with the same texts and sorting as today. That includes "N/A" for a missing update time and the exact server time text for ordinary timestamps.

Today `readTableListing` runs where the listing is read, apparently off the GUI thread. It stops at matching names to metadata rows, so `TableListing::rows` is a list of QVariant rows. Each row later reaches `writeTableListRow` on the GUI thread. For every row that function allocates a name item, two `NumberCell`s, engine and update-time items, and a comment cell, then calls `setItem` six times. With thousands of tables, every one of those allocations and all the text formatting land on the GUI thread.

The formatting has its own cost. `tableUpdateTimeText` hands the string to `QDateTime::fromString`, and the result is a local date-time, so probably each parse resolves the local time zone. That happens once per row, for a value that is only turned back into "yyyy-MM-dd HH:mm:ss". The server already sends that shape. When the text is 19 characters with a space or 'T' at index 10, I can parse the first ten characters as a `QDate` and the rest as a `QTime` with `Qt::ISODate`. If both are valid, I join them with a space. This gives the same output without touching any time zone. Anything else still goes down the old `QDateTime` route. I also move the null check to the top so a null value returns "N/A" at once. Previously it could only come out at the end, and since a null QVariant's string is empty, it never parsed.

For the cells, the cleanest move is to build them where the listing is read. `QTableWidgetItem` is not a QObject, so it can be created and destroyed on any thread as long as it is not yet in a table. The icon is the part I keep off the worker, because a QIcon built there is a risk. So I add a `TableListCells` type, an array of six `unique_ptr`s. `makeTableListCells` builds those cells without an icon. `placeTableListCells` sets the icon on the name cell on the GUI thread and releases each cell into the table. `writeTableListRow` becomes those two calls, so callers that still hold raw metadata, such as refreshes, keep working unchanged.

Metadata rows can be empty when information_schema does not list a table. In that case `makeTableListCells` returns all-null cells, and `placeTableListCells` returns without placing anything, which matches the header's comment. Because the cells are move-only, `TableListing::rows` becomes a `shared_ptr` to a vector. The listing can then be copied across a queued signal, and whichever list takes the cells first empties them. Any later consumer would find nulls and place nothing. Callers of the page fill-in code that used to read `rows` as QVariant lists need to switch to `placeTableListCells`. I still need to check those callers, along with any code that relied on metadata staying in `rows` for later use. Cells left unplaced are freed by the `shared_ptr` on whatever thread drops it, which is fine for plain items.

An alternative would be to keep the QVariant rows and fill the table in batches under a timer. That still spends the same total GUI time and makes the page fill visibly row by row. Preparing the items off-thread also matches what the tree side does for its named children.

Tests should pin down `tableUpdateTimeText` for a null value ("N/A"), for the space and 'T' forms (both giving "yyyy-MM-dd HH:mm:ss"), for an invalid date in the right shape (falling back, and in the end returning the text), and for an unrelated string (returned as is). A listing test should check that an unlisted table leaves its row empty. It should also check that placed cells carry the icon, and that the Rows and Data Length cells still sort numerically.